The per-layer weight update and back-propagation run slower than they should. They read each neuron's connection arrays one stream at a time, so most of the memory bandwidth sits idle. The learning passes should run faster, while giving the same random draw sequence and the same results as today.

In LearnGroup, each cell first fills fDraws with one draw per connection, in connection order. It works on a copy of random so the generator state stays in registers, then writes the copy back. Only after that does it read the cell's weights and moments in WeightChanges. The drawing loop is bound by the generator's chain of dependent steps, not by memory. That is idle time in which the cell's arrays could already be loading. So I move the drawing into a kernels::Draws helper. It keeps the same register-local copy, but every eight draws (one cache line of doubles) it prefetches the matching line of weights, MomentWs and DeltaWs. The draw order and count stay the same, and the before snapshot is still taken ahead of drawing, so the per-connection replay on a fault is unaffected. The tail past the last full line is drawn without prefetches.

SendBackGroup gets the same idea in another form. AddScaled takes the next cell's weight row and prefetches it while the current row is worked on. For the last cell it passes its own weights. Tests should check that learned weights and the random stream are bit-identical to before, including sizes that are not multiples of eight and the non-finite fault path.